The start-up state (the startup progress and the songs-folder prompt) sits under the engine, and flair, translations and the text helpers sit under the shell. Yet the shell commands, the setup hook, the songs-folder flow and the engine start-up sequence all reach into both places. That spreads shared app state across two layers that each depend on the other's internals. I want that shared state and those helpers to live together as their own services layer, beside engine and shell. Every caller and test should use it there, and app behaviour should stay exactly the same.

Today the commands test registers five pieces of managed state before each case: engine::Startup, engine::Server, engine::FolderPrompt, shell::Flair and shell::Translations. It also reaches into engine::FolderPrompt to plant an engine::PendingPrompt, and into shell::Translations to seed a shell::Catalogue. So the test already shows the tangle. Startup and the folder prompt come from engine/startup_state.h, while Flair and Translations come from shell/flair.h and shell/translations.h. The shell's command bodies read engine::FolderPrompt directly, and the engine start-up fixture manages shell::Flair and shell::Translations. Each layer leans on state owned by the other.

The cause is that these types are not really engine or shell concerns. They are app-wide state and small helpers that both sides share: the start-up record, the pending folder question, flair, the translation catalogue, tr, trim_white_space. Keeping them in engine forces shell code to include engine headers for state it only reads. Keeping translations and text in shell forces engine tests to pull in shell. I will move them into a services directory and namespace that neither engine nor shell owns, so both can depend on it one way.

I could instead keep everything where it is and add forwarding headers or namespace aliases. The code nudges toward that, since a `using` in engine/startup_state.h would keep old spellings compiling. But that keeps the confusing ownership and gives two names for one type. A clean rename, with every include and qualifier updated, is clearer. engine::Server stays in engine, because it really is the engine process; only the shared state moves.

What else has to change: shell's run() registers these through the builder, so its manage calls need the new qualifiers. Inside namespace shell it used unqualified Flair{} and Translations{}, and those now have to be spelled services::. The command bodies call load_translations, tr and trim_white_space unqualified, and those need services:: too, as does the Catalogue type. The setup test, the songs-folder test and the engine start-up fixture all register and read the same state, so they move with it. The fixture's startup() accessor now returns services::Startup. Anything else including shell/text.h, shell/white_space.h or engine/startup_state.h probably needs the same sweep, and I still need to grep for it. Build files need the new sources listed.

Edge cases are mostly about lookup. Managed state is keyed by type, so if any caller still names an old type the build should fail rather than silently register a second, separate slot. A lingering alias would defeat that, which is another reason not to add one. Include order should stay alphabetical, with services between platform and shell.

For tests, I keep each existing assertion word for word. The translations command still replies {"language":"en","messages":{}} by default and the pt_BR catalogue once seeded, and the catalogue stays cached. The folder prompt still reports whether a question waits. language_changed still drops the old "de" catalogue. Passing unchanged proves the move kept behaviour, and the test now registers the services:: types, so the new location is pinned too.